Lint gets slow on large games. Every jump or call to a label makes it search the whole target script again, and scripts with many jumps pay for that over and over. Lint should answer label questions quickly, but its verdicts must not change. A label it reports as missing must be exactly one the engine's own label search would fail to find in the same script, and the reverse must hold too. That covers letter case, Shift-JIS bytes, labels that share a line with other text, and a last line with no NUL at the end.

Today CheckLabel calls FindLabel on the script's image view for every label a command names, so each check walks the image. The lint side will gather each script's label lines once, when the script is split into lines. A line counts when it starts with ':' and its next position lies within the image, meaning a NUL ends it. The name after the colon is upper-cased and kept in a set, and CheckLabel upper-cases the wanted label and looks it up there. I am choosing this over caching FindLabel results per label, because a set built from SplitLines does one pass per script no matter how many distinct labels are asked for.

The risk is drift. The set has to match FindLabel exactly, and the rules are subtle. UpperAscii raises every byte from a to z, so a Shift-JIS trail byte in that range gets raised too. The test expects this to match the engine, so ":\x83\x61b" is looked up as "\x83\x41B". A line like ":start now" must not answer to "start". Text followed by ":start" is not a label. A final ":last" with no NUL is not a label. The odd cases ":" with an empty label and "::double" must come out the way the engine decides, whichever way that is.

So the test should not hard-code expectations. For each case it builds a MAIN script of "*go LABEL", a NUL, and then the case's bytes. It negates the entry the way the archive stores it, writes a gz_data.gmz with it and a gz_gra.gmz with one picture, and runs LintGame. It then checks that a "no label" problem appears exactly when FindLabel on the plain bytes returns a negative position. That pins lint to the engine, not to my reading of the engine. It needs script/script_image.h for FindLabel.